In the station windows, an error from a station reply or a failed action flashes red on the status panel and then disappears. The station info that follows a model read, the end of a load, a page change or a finished read takes its place straight away. When one reply carries several messages, each one also gets its own separately scheduled box. Errors should stay red on the panel until the user starts the next action or the next step goes through. Their boxes should appear one after another, outside reply reading, so the user can actually see what went wrong.

Right now `ShowError` does everything later: it defers `ShowStatus(Meld, Panel1, text, 1)` through a zero-timer so the box does not open during the main window's reply reading. The panel therefore stays unchanged until that timer fires. Meanwhile `WMStationReply` keeps going and calls `ShowStationInfo` on model read and on load finish. `TPassForm::LoadFinished`, `TLANForm::LoadFinished` and the LAN page change do the same, and the values window writes its record count or file status at the end of a run. Any of these overwrites the message. Each message in `reply.messages` also starts its own timer, so several boxes get scheduled independently.

I want to split the panel from the box. `ShowError` will set the text as plain text and colour the panel red at once, which only touches labels and is fine during reply reading. Only the box is deferred. I will queue the texts in a member list and start a single timer only when the list goes from empty to one entry. The lambda drains the list front to back. It removes an entry only after its box closes, so errors that arrive while a box is open join the queue instead of starting a second timer.

Whether an error is showing can be read from the panel itself: the window colour is red. That avoids a separate flag that could drift. I am assuming `SetStatusColour` sets `QPalette::Window`, which still needs a check. Two helpers build on it. `BeginAction` unconditionally shows station info and marks the start of a user action or of a queued step in `SendQueueHead`, so that is where the red clears. `ShowStationStatus` shows station info only when no error stands, and it replaces the passive refreshes. The access-denied text also has to yield to a standing error. `BtnLoadClick` and `TZeitForm::BtnZeitClick` must call `BeginAction` before the work, not after, or they would wipe the error the work just raised. For the same reason, the channel window no longer needs its deferred "lines not taken" status. The values window guards its record count and totals-file status with `ErrorShown()`.

Tests should pin down several things. A poll answered with `<<BESETZT>>` shows that text red, and the next poll that succeeds restores the station line, no longer red. A read range error stays on the panel across a page switch and produces exactly one box. The next good read shows the record count and no further box. Two messages in one reply leave the last one red after the load ends.